Font styling (pixel size, bold, italic, underline) is set up separately by push buttons and static text, and other controls cannot be styled at all. Every control with a widget should accept the same text style, so that fonts look consistent across windows.

Today this file holds only the base plumbing: the constructor, which names both the object and its widget, plus Enabled, SetEnabled, Visible, SetVisible and SetFocus, each guarded against a missing widget_. TextStyle and SetStyle live in the controls header, on PushButton and StaticText only. I'm moving TextStyle into Control's header and giving Control a single SetStyle, so that one body serves every control. I'm dropping the two per-class versions instead of keeping them as forwarders. The trivial members no longer need bodies in this file. I still need to check that Control's header provides whatever callers use of them.

SetStyle starts from the widget's current font, so the family stays as it is. It changes the pixel size only when style.size is above 0, because 0 means the platform's default size. It always sets bold, italic and underline, so a style applied later can also switch them off. A test should check four things: size 0 leaves the pixel size untouched, a positive size is applied, restyling without bold clears bold, and the same call works on a StaticText, a PushButton and a control that had no styling before.